The platform interface reports failures three different ways. `create_named_mutex` returns a bare bool. `set_registry_value` returns a raw Win32 status where 0 means success. `system_message` returns an expected whose error is a plain code. Callers cannot tell why something failed, or handle every call the same way. These three calls should report failure through the shared OS result type, so the cause travels with it.

The file I'm editing is a forwarding wrapper. Each override calls the same method on `inner_`, so its signatures have to follow the `Platform` interface exactly. Right now `create_named_mutex` returns a bool that is false both for an invalid handle and for a name that already exists. That throws away the distinction the single-instance check probably cares about. `set_registry_value` returns a status number the caller must compare with 0. `system_message` gives back a bare uint32 error. Moving all three to `OsResult<void>` and `OsResult<std::u16string>` lets the Windows side return `win32_error(code)`, where an already-existing name comes out as already_exists, and use `last_error()` in FormatMessage's failure path.

In the wrapper only the return types change. The bodies still just return what the inner call gives, so no translation is needed. The header, the Windows platform, the registry file and the fake platform all have to move together, and callers that test a bool or compare the status with zero need a look. Tests should pin down that a second mutex with the same name fails as already_exists, that injected codes come back as kind other, and that a registry failure carries its code through the wrapper.